When the start window's menu opens, no entry is highlighted and the keyboard sits on the window itself. A player without a pointer cannot see where Enter would go, a screen reader has nothing to announce, and Down has to be pressed once before any entry is reached. The menu should open with the keyboard on its first entry, shown highlighted, so that Enter at once starts a new game. Opening it should play no sound. After returning from the backdrop, the keyboard should resume from the entry that kept its highlight.

Today `showEvent` deliberately leaves the menu with no entry highlighted. If nothing inside the window has focus, it calls `setFocus` on the window itself, so the window does not hand focus to the first entry as it becomes active. The keyboard tests follow from that. A freshly shown window reports highlighted entry 0, Down lands on entry 1, and Up lands on entry 4. So the first keypress is spent just finding the menu, and Enter pressed straight away probably reaches no entry at all.

I want a single place, `showKeyboardPlace`, that decides where the keyboard rests whenever the menu is shown. It runs from `showEvent` and at the end of `enterMenuState`. If no entry is highlighted, it paints entry 1 with `hoverColour`, makes its background opaque and gives it focus. If an entry is already highlighted, it focuses that entry and leaves its colour alone. That second case covers coming back from the backdrop: the chosen entry keeps its green as before, and the keyboard now carries on from it instead of from the window.

I set the colour directly rather than going through `highlight` or the mouse path. Those probably play `MenuPoint` and prepare the setup, and nobody has pointed at anything yet, so opening has to stay quiet. Giving the entry focus could still send a focus-in through `entryFocused`. I need to check that an entry which is already highlighted produces no sound or setup work there. The updated sound test pins this down: the recorded sounds are empty right after start, and a mouse move onto entry 2 still plays `MenuPoint`.

The edge case is the backdrop. In that state the entries are hidden, and the window must keep the keyboard to itself behind the player setup. So `showKeyboardPlace` returns early when entry 1 is not visible to the window. After it runs, `showEvent` keeps its fallback of focusing the window only when nothing inside has focus, which now means the backdrop case. Its comment should say so. The new private declaration goes in the header next to `clearHighlight`.

The tests change to match. `showsTheMenuOverItsPicture` expects only entry 1 to have an opaque background. In `keyboardHighlightIsTheFocus`, the explicit check for highlighted entry 0 goes. The data gains an empty key list that expects entry 1, and the expectations change: Down gives 2, Up wraps round to 4, Down twice gives 3, three Tabs give 4, and Down then Backtab gives 1.

A new test presses Return on a freshly shown window and checks that the setup window exists and is visible, then flushes unloads. Another presses Down and emits `pressed` on entry 2. It then goes through `enterBackdropState` and `enterMenuState`, and checks three things: entry 2 is still highlighted, it is still green, and it holds focus. Both tests are registered in the private slots.